Evaluating a formula costs more per request than it should. This component is driven at high rates, often with many %N arguments, and each calculation does fixed bookkeeping that grows with the argument count, plus extra work per token and per grammar level. I want a calculation to cost only what the formula itself needs. Nothing visible may change: results, error codes, the error position reported by ScanPos and the error message, the fallback to the default value after a failed calculation, and the rule that a plain %N is read once per calculation.

Today Evaluate clears the whole argRead_ vector with std::fill at the start of every calculation, so the cost grows with the number of argument slots even when the formula reads only one. It also copies formula_ into the scanner on every call, and the scan position lives in the scanner, where it doubles as the between-calculations state: -1 after success, otherwise the error position. The grammar functions return void, so every level calls Failed() after each sub-rule. Primary also converts number text with TextToReal and hex text with HexValue each time it meets a number token.

For the flags I'll make argRead_ hold uint32 stamps and keep a calculation_ counter: a slot counts as read when its stamp equals the current counter. Starting a calculation becomes one increment. When the counter wraps to 0, I clear all stamps once and restart at 1, because 0 has to stay the "never read" value. I also need to check that wherever argRead_ is sized for argCount_, new entries start at 0. The scan position moves out of the scanner into a scanPos_ member, which is written back after each Evaluate and adjusted in Calculate and SetDefaultValue as before. Now the scanner is only a cursor. It gets Prepare, which reserves once in SetFormula, and Start, which begins a pass without copying. Number values are converted during scanning and exposed as scan_.number, with the token text still available through Token(). Finite moves inline into the header beside Fail, and Fail returns false so that error paths can simply return Fail(...).

I prefer bool returns at every grammar level to keeping void plus Failed() checks, because the success path then needs no extra loads. One subtlety is that a term can be read while an error is already set, as with the "^" after a failed power. So I split Term, which is forced inline, from Primary, which returns !Failed() after a successful Term. That keeps the old stopping behaviour. Evaluate then uses the returned flag from Expression instead of !Failed() to decide on the trailing-text error.

Edge cases: a formula over MaxFormulaLength + 1 must still report position 0. I set scanPos_ to 1 and fail before the scanner starts, and Calculate's decrement brings it to 0. A previous failure must still reset lastResult_ to defaultValue_, and that check now reads scanPos_. Hex must keep its signed 32-bit reading of the last eight digits, and an out-of-range decimal must still fail with ErrCalc.

Tests should pin down these points. Error positions must match, both for trailing text and for oversized formulas. A repeated plain %N must be read once within a calculation and read again in the next one, including right after the counter wraps. %0 must return the previous result, or the default after a failure. Hex and overflow values, and the failed-power case, must give the same codes as today.